When a game fails soon after starting, the error box ends with the last few lines of output. A real engine that lacks its data prints the actual error early and then pages of shutdown chatter, so the box shows the noise and hides the cause. The box should open with the first error line, so players see why the game failed.

Today GameWatch::ended builds a message that gives the exit status or signal, then "Its last lines" from the tail of the log, then where the whole log lives. This works when the error is the last thing printed. The Yamagi-style client is different: it prints the error, then many "Cmd_RemoveCommand" lines and "recursive shutdown", so the tail holds only noise. Showing more tail lines would not fix that, because there is no fixed number that is enough. Instead I will scan the start of the log for the first line that looks like an error ("error:", "couldn't", "could not", "failed", ignoring case). I will skip Corvane's own "Corvane started" header on the first line, read only a bounded head of the file, and put that line in front of the existing text. If there is no log or nothing matches, the message stays as it is.

The fake game needs a "fail-noisy" mode: print the error, twenty lines of shutdown, then "recursive shutdown", and exit 1. The data-driven test should check that for both fail modes the text starts with the colormap error line. For the noisy mode it should also check that a blank line and "The game" follow, and that the status and the tail still appear.